The ranged download fallback has no test against a server that cannot resume. The pyftpdlib test server always accepts REST, so there is no way to check that a multi-connection download against a server without REST falls back to a single stream from the start and still finishes byte-exact. The test server needs an option to refuse REST, as such servers do.

Today the PyFtpdLib helper runs pyftpdlib through an inline Python launcher. The launcher takes home, port file, host, user and password from argv and leaves the handler's full command table in place. REST therefore always works. The cheapest way to mimic a non-resuming server is to drop REST from FTPHandler.proto_cmds before the server starts. pyftpdlib should then answer it as an unknown command with a 500, which is how the other interop tests expect such servers to reply. I pass the choice as a sixth argv word, "norest" or "rest", rather than through an environment variable, so the launcher keeps reading everything from sys.argv.

On the C++ side the constructor gets a `refuseRest` flag that defaults to false, so existing callers like `PyFtpdLib server;` keep their behaviour. A new interop test builds the server with `true`, downloads a file of a few MiB over four connections, and checks that the run completes, that the trace says "one stream from the start", that the file is byte-exact, that the schedule reaches 100, and that no ranges are left saved. A second part uses a normal server to check that a file which shrank on the server fails cleanly.